Two host-side tests, one for the dispatcher and one for the AI actions, count the SQL statements a request runs. Each does it with its own hand-rolled sqlite3_trace_v2 lambda and an unhook call at the end, duplicating the statement tracer the store read-index tests already have. Those tests should share one statement-capturing helper, so the counting works the same everywhere and the tracer is always unhooked.

The read-index test file defines PreparedStatements locally. It is a non-copyable RAII wrapper that installs a SQLITE_TRACE_STMT callback and collects sqlite3_sql text for each statement. Its destructor removes the trace. Meanwhile the dispatcher and AI-action tests install bare lambdas that increment an int and must remember to call sqlite3_trace_v2 with null to unhook. In the AI test the unhook sits after the loop, so an early ASSERT failure leaves the trace pointing at a dead stack int. I'm moving the class into the shared store test util header, which now needs to include sqlcipher/sqlite3.h itself. Then I delete the local copy and use the shared class everywhere.

The host tests include that header. They construct a PreparedStatements per iteration and read sql().empty() or sql().size() in place of the counter. Scoping the object per iteration also resets the count naturally. The AtDone statements field becomes std::size_t, and comparisons switch to 0u. Those tests no longer need sqlite3.h directly. The existing assertions keep their meaning, so the tests should still pass unchanged in intent.